The switch statements that map enum values to names, labels or containers put each case label and its return on separate lines. The result is long, repetitive blocks that are hard to scan. The mappings should read one case per line so that the enum-to-text tables can be checked at a glance. Behaviour must not change.

Today appFileTypeName maps each AppFileType to the word the command line prints: "app", "preference", "support", "log" and "other". A trailing return of "other" covers values outside the switch. Every case label sits on its own line and its return statement on the next, so five mappings take ten lines. The same shape appears in kindName, AppDetailsView::kindTitle and the logFile and default branches in AppManager::runScan. The one-statement sortApps and sortAppsByName wrappers are spread the same way. This is purely a formatting change, probably matching a formatter setting that allows short case labels and short functions on one line.

I am collapsing each case to a single line and keeping every string, loc() call, fallback return and break exactly as it is. I am not converting these to lookup arrays. That would change how unmatched values fall through, and a cosmetic pass has no reason to do that. Multi-statement branches that do not fit on one line stay split. The existing tests of the printed names and labels should still pass unchanged. It is enough that the build still compiles cleanly.